Parts of the mail-sending code and its tests no longer match the project's clang-format style. Some long calls, conditions and message strings are wrapped by hand. A trailing comment in the session's private state is aligned differently from the comment on the line below it. As a result, running the formatter over these files produces noise that has nothing to do with the change being made. I want the mail code and the relay and mail-helper tests brought back to exactly what the formatter emits, with no change in behaviour. Later reviews should then show only real edits.

The mail code drifted from the formatter in small places. In EnhancedStatus, the check that each status part is one to three digits puts the std::all_of lambda body on its own lines. In the Private struct, the comment after `int deferrals = 0;` is aligned one way and the comment after `backoff{1000}` another. In pause(), the sleep_for call is split after its opening parenthesis. In transact(), the SMTPUTF8 refusals for MAIL FROM and RCPT TO and the rejected-content failure are wrapped by hand, and the MAIL FROM refusal that chooses between MailFailure::Refused and MailFailure::Sender sits unwrapped on one overlong line. The QUIT failure at the end of CheckMailServer continues its ternary under the second argument, indented deeply. Every one of these is layout, not logic.

The cause is plain. These lines were written or edited without running the formatter, so each new change to the file risks pulling unrelated reflows into its review. The fix I want is to run clang-format with the project's existing configuration and accept its output. I do not want to adjust the configuration or hand-tune the wrapping. Hand-tuning is exactly how the drift got in, and a configuration change would reflow far more than these spots.

I need to be careful that nothing semantic moves. The digit predicate stays `c >= '0' && c <= '9'`, and the conditions `part.isEmpty() || part.size() > 3` are untouched. The min over `std::chrono::milliseconds(100)` and `until - Clock::now()` is unchanged. Every QStringLiteral keeps its exact text: "MAIL FROM: 服务器不支持国际化邮箱地址 <%1>", "RCPT TO: …", "发送邮件内容 被拒绝: %1", "QUIT 被拒绝: %1" and "QUIT: %1". So do the `.arg(...)` chains that fill them. The tests compare against these strings, so a stray edit inside a literal would surface as a failure, but I would rather not depend on that. The comment realignment in Private only changes whitespace before `//`.

The same pass belongs on the test files that exercise this code. In the relay tests, the Headless::Run call and the loans.append initializer get rewrapped. The latter goes to one element per line. The QTest::newRow data rows are reflowed as well. Some of those splits look odd: the formatter breaks a `<<` chain after a leading string literal, so `"fqdn-helo"` and `"vm"` land on separate lines. The same happens with "signed" and "private" in the tlsTrust data of the mail-helper tests. I will take that output as it is rather than fight it with hand edits or off/on markers. Consistency with the tool matters more than how a few rows look. The QVERIFY2 calls and the `shared({...})` argument list are rewrapped the same way.

One edge case is the Chinese text inside literals. Whether the formatter counts their width in bytes or in display columns decides where it breaks. I will not second-guess that and will just keep what it produces. I also need to check that no other file in the project is reformatted by accident. I will limit the run to the mail source and these two test files, and leave any others for a separate change.

No new test is needed, since behaviour does not change. What has to hold is that the existing relay and mail-helper tests still pass: the refusal reasons such as "RCPT TO 被拒绝: 554 5.7.1" and "MAIL FROM 被拒绝: 530 5.7.0", the SMTPUTF8 cases, and the TLS trust rows. A second run of clang-format over the touched files should then leave them byte-for-byte unchanged.